Labels that name an ion or charged species, such as "Cl-" or "K+", do not match a question that writes them the same way. The trailing mark is ignored, so the question's wording cannot point to the input that such a label describes. Written marks like these should count as part of the name.

Today matches_item accepts only two kinds of token. A Word matches an item of a label run by its stem. A Number matches only if it is all ASCII digits and its text equals the item. Every other token kind fails. So when the label runs hold a mark that ends a name, as the LabelWords comment now says they can ("Cl-", "K+"), the question's Symbol token for that mark never matches, and the run breaks at it.

I'm turning the function into a switch over TokenKind with a case for each kind, so adding a kind later forces a decision about it. A Symbol matches when its text equals the item and it has no space_before. That makes "Cl-" match but not a detached "Cl -" used as a dash or minus sign. List tokens never match.

The run-building side has to store those marks as items. The comment there now says so, but its code still needs a look.

Tests should check three cases. "Cl-" written tight in a question matches a label containing "Cl-". A spaced "-" does not match. A plain word still matches the same way as before.